The login-success test is flaky on slow machines. It currently checks the splash page, the navigation stack and the snack bar's text by polling after the fact. The snack bar is transient, and the stack moves on to the home page. On a slow runner the poll can miss the moment entirely and the test fails even though the app behaved correctly. The test should reliably confirm the snack bar's title, message and the stack at that moment, then the move to home.

Right now, after clickLogin, the test waits for the SplashFuturePage item, compares m_app->stack() to "/quizCategoryView", then uses QTRY_VERIFY(shown("snackBar")) and reads snackBarTitle and snackBarMessage. Every check samples state that is only briefly true. The snack bar hides again, and the start screen reloads the student and replaces the stack with "/homePageView". If the machine is slow, the bar's whole lifetime can fall between two polls, and the test reports a failure for a timing gap rather than a real bug. Lengthening timeouts would not fix this, because the state is gone by the time we look.

Instead I'll connect to kit::SnackBars::currentChanged before typing credentials. In the handler I'll capture title, message and m_app->stack() the first time showing() is true, ignoring later changes once the title is set. Then I QTRY_VERIFY that the title was captured, disconnect so the lambda's references don't outlive the locals, and compare the captured values. That pins down three things: the title is "Login Success", the message is "Welcome Lina Haddad", and the stack at display time is "/quizCategoryView". The explicit SplashFuturePage check goes away, since the recorded stack covers where we are. The final wait for "/homePageView" gets a 15000 ms timeout because the reload plus navigation can run long on slow hosts. The request-path checks that follow probably stay as they are, but they still need a look.